When a vldbmgr run is stopped with Ctrl+C or another fatal signal in the middle of a long statement, the server keeps running that statement. The session, and with it the one-writer lock, stays alive. The next run only reports that the database is in use by another vldbmgr run, which confuses users who know no other run exists. An interrupted run should ask the server to stop its statement so the session ends and the lock is freed. If a leftover session still holds the lock, the next run should explain that its process has ended and the lock will go away by itself.

Today main only calls ConsoleInit before doing its work. A fatal signal goes through OnFatalSignal in the console code, which restores the terminal and re-raises the signal. Nothing tells the server, so a statement already sent keeps running under a session that still holds the lock. When LockDatabaseForRun later fails, it prints the holder string and stops there. The user cannot tell a live competitor from the remains of a run they killed themselves.

For the first part, I register a hook with ConsoleOnInterrupt. OnFatalSignal now calls that hook once, clearing it first, before it re-raises. The console side blocks all signals in the indicator thread, so the handler runs on the main thread. My hook, CancelOnInterrupt, only calls DBCancel(g_hDatabase). Because it runs inside a signal handler, DBCancel must do little more than write to a socket. The driver side appears to prepare a second session and a ready-made KILL QUERY packet for this, but I still need to confirm that DBCancel is really limited to that on every driver. Once the statement is cancelled and the process dies, the server rolls back the open transaction as the session ends, and the lock goes with it. I rely on that rather than running a rollback from the handler, which could not be done there reliably anyway.

For the second part, NoteEndedHolder parses the holder text for ", process N on host H". That format has to keep matching what LockDatabaseForRun writes, so I check it there. The note prints only when H equals this run's szHost and IsVldbmgrRunning(N) is false. IsVldbmgrRunning treats a pid as gone when kill(pid, 0) fails with ESRCH; EPERM still means the process exists. It then reads /proc/N/comm so that a pid taken over by another program counts as ended. If that file cannot be opened, I count the process as running and print nothing. It is better to stay silent than to claim wrongly that a live run has died. Holders on other hosts get no note, because I cannot check their processes.

Tests should cover several cases. A run interrupted during a long statement should leave the lock free for the next run once the cancel lands. A holder string naming a dead pid on this host should produce the note. A live vldbmgr pid, or another host, should produce none. A pid reused by a process whose name is not vldbmgr should still count as ended.